The plot axis misbehaves when its layout settings hold extreme values. The margins and tick lengths accept any integer, and the fractional factors (label minimum length, title margin, labels margin, stacking-ends margin) are multiplied by font metrics and rounded to int with no bound. A very large or odd value, for example from a loaded file or a script, can produce a pixel count outside what the layout arithmetic can handle, so sums and offsets overflow and the axis lays out or draws nonsense. Every pixel measure the axis stores or derives from a factor should stay within the same pixel limits the rest of the code already uses.

Today the axis setters SetInnerMargin, SetOuterMargin, SetMajorLength and SetMinorLength pass their int straight to SetProperty, so FInnerMargin, FOuterMargin, FMajorLength and FMinorLength can hold anything an int can. These values are then added together, for instance FInnerMargin plus FMajorLength plus the label margin in DrawLabel, or fed through std::max in GetRequiredSize. Separately, several places compute a pixel count by multiplying a text metric (TextWidth("0") or TextHeight("A")) by a stored double factor such as FLabels.MinLength, FTitleMargin, FLabelsMargin or FStackingEndsMargin and then calling RoundToInt. Nothing bounds those factors, so the product can be huge, and rounding it to int is where things go wrong. Every result then feeds into more integer arithmetic.

The file already has ClampPixel, which clamps a double to plus or minus PixelLimit and converts with ClampToInt. That is the natural bound to reuse, because the rest of the layout already treats PixelLimit as the ceiling for a sane pixel value, and keeping each term inside it should leave sums of a few terms within int range. For the integer setters I call ClampPixel on the incoming value before storing it. That fixes the stored state at its source, so every reader of the four fields gets a bounded value without clamping at each use.

For the factor-based measures I want one helper that rounds and then clamps, because all these call sites share the same pattern and the same risk. I add a small RoundPixel that takes the double, rounds it with std::nearbyint and passes the result to ClampPixel. Rounding first and clamping second keeps the ordinary case an exact whole pixel, and the clamp then catches the extremes. I use it in ReadoutMinWidth, GetMaxLabelWidth, the title depth and label margin in GetRequiredSize, both stacking-ends terms in CalcScaleRect, and the margin in DrawLabel. I leave RoundToInt(along / 2.0) alone, since along is already an int from the label measurement and halving it cannot overflow. SetMinorCount is a count, not a pixel measure, so it stays as it is.

One thing to check is rounding. std::nearbyint follows the current floating-point rounding mode, which by default rounds halves to even. RoundToInt may round halves differently, so a product landing exactly on .5 could come out one pixel off from before. I need to see what RoundToInt does. That difference is acceptable in layout, but a test that compares exact pixel positions could notice it. The other edge case is NaN. std::clamp passes NaN through unchanged, so whether RoundPixel gives a usable number then depends on how ClampToInt treats NaN. That still needs a look. Infinities and very large finite values land on the limit as intended. Negative margins are still allowed down to minus PixelLimit, which is the same symmetric bound ClampPixel already applies elsewhere.

Anything else that writes FInnerMargin, FMajorLength and the rest directly, bypassing the setters, such as a streaming or assign path, should probably be checked too. Otherwise it could still load an out-of-range value. The same goes for other objects in the project that scale factors by font metrics with RoundToInt. They may want the same treatment, but that is outside this change.

A test should set each of the four setters to the int extremes and confirm the stored value equals ClampPixel of it. It should also set each double factor to a very large value, and to infinity, and confirm that GetRequiredSize, CalcScaleRect and DrawLabel run and produce coordinates within the pixel limit. Finally, ordinary factors should still give the same widths as before, apart from exact-half cases.